The item-editor tests open an editor the same way in several places. Each one builds the editor for a kind, initialises it on an entry list and shows it. Some then type into fields and tick boxes. The new-entry, edit-existing, validation, form/menu and layout tests each repeat these steps by hand. That makes the tests longer than they need to be. It also means any change to how an editor is opened must be repeated everywhere, and the copies can quietly drift apart. I want this setup written once and shared, with every test keeping exactly its current behaviour.

Today each test does the same three calls in a row: `makeEditor(kind)`, `editor->Initialize(list)` and `editor->show()`. `newEntryLine` then loops over `typed` with `typeInto` and over `clicked` with `clickBox`. `validation` loops only over `typed`. `editExisting`, `formsAndVersionMenus` and `layoutFitsAndScreenshots` stop after `show()`. Then each test goes on with its own assertions. There are five copies of the same prologue, and two of them carry part of the input loop as well.

I plan one free function next to `clickBox` and `stateText`. It takes the kind, the entry list and two optional string lists, for keys to type and boxes to click. It returns the shown editor as a `std::unique_ptr<TfrmBaseEdit>`. Both lists default to empty, so the tests with no input call it with just kind and list, `validation` passes only `typed`, and `newEntryLine` passes both. Typing runs before clicking, which is the order `newEntryLine` uses now, so its outcome stays the same. The list goes in by non-const reference, as each caller passes it to `Initialize` today. In `formsAndVersionMenus` the list is a fresh `TEditorEntries` per form, and in the layout test it may be empty or built by `entries`. Both just pass through.

I considered a Qt test fixture hook such as `init()`. It does not fit. The kind comes from data rows, from `form.Kind`, or from the loop variable in the layout test. The layout test also opens several editors in nested loops, so one editor per test function is wrong. A free helper that hands ownership back suits the file's existing style and leaves each caller in charge of lifetime.

Lifetime is the main edge case. In `newEntryLine` the editor lives inside an inner block, so it is destroyed before the test looks at the document again. Because the helper returns the `unique_ptr` by value, the caller still holds the only owner, and that scoping keeps working. The same holds in the layout loops, where each editor goes away at the end of its iteration. `typeInto` and `clickBox` take a raw pointer, so inside the helper I pass `editor.get()` before moving the pointer out. The clicks still need the editor shown first, because `clickBox` aims at a position inside the box. So `show()` must come before any input in the helper. Nothing else in this file has to change.

Separately, the editor timing helper `OpenMs` still needs a look. When `ACount` is 0 the new entry probably belongs to the caller and is never freed, so deleting `entries` in that case after `reject()` looks right. That is about ownership, not about this refactor, but it is the same kind of editor-setup path.

No new test is needed. The point is that the existing ones still pin down the same things. `newEntryLine` must still show no errors and an accepted dialog. `validation` must still show exactly the one expected message with the editor still visible. `formsAndVersionMenus` must still see the same captions and titles, and the layout test must still fit within 1366×768. If any of these change after the switch, the helper has altered the order or the timing of setup, and I would fix the helper rather than the assertions.